The kit library window lets the user choose only one kit at a time, so every action works on a single kit. Adding fifty kits to the batch list, exporting them, or deleting them means repeating the same clicks fifty times. Two stored kits also cannot be compared with each other; the only comparison is one kit against the kit open in the editor. The window should accept a multi-row choice, including Ctrl+A over every kit a search finds, and should batch, export and delete them together. When exactly two kits are chosen, Compare should show their differences side by side.

Today the window's table is a plain QTableView in SingleSelection mode. Every command reads `chosen_`, the details fetched for the one selected kit. One flag, toggled through `setKitActionsEnabled`, turns every action on once those details arrive and off again when the selection moves. `compareChosen` can only diff the chosen kit against `host_.currentKit()`, and `showComparison` hard-codes both the window title "Compare with the Current Kit" and the column heading "Current kit". The cause is simple: nothing in the window represents more than one chosen kit.

I am switching the table to ExtendedSelection. The selection will be described as a `KitSelection` value with `picked` rows (hash and title, sorted into list order) plus an optional search. Select All needs care. The model pages its rows, so with 100,000 kits the list may hold only some of them. If every listed row is selected and `model_->listedAll()` is false, the selection should stand for the whole search rather than the visible rows. That is why I am using a small `KitTable` subclass that can answer `everyRowSelected()` cheaply. Walking `selectedRows()` is also fine when the list is complete. The library thread can resolve the search to actual kits later; `chosenKits` in the store is probably the function for that.

Running many-kit commands inline in the window would bloat it badly. Export has to plan file names, ask about existing files, report progress and support cancelling. I am putting batch, export and delete for several kits into a `SelectionCommands` widget. The window forwards to it when `isSeveral()` is true, relays its `said` messages to `say`, refreshes on `libraryChanged`, and cancels it on close. For a single kit the existing paths stay as they are, still waiting on `chosen_`.

The actions now fall into three groups. Add to Batch, Export and Delete work on one kit or on several. Open, Send, Show in Folder and Favourite work on one kit only, once its details have arrived. Compare works on one kit against the editor, or on exactly two kits against each other, and its text changes to "Compare the Two Kits" for a pair. `updateKitActions` recomputes all of this from the current selection. It runs on every selection change and when details arrive, so a multi-selection never leaves one-kit buttons enabled against stale details. With several kits selected the marks pane is cleared.

`compareTwo` asks the library thread for `diffStoredKits` and shows its error in a message box. `showComparison` takes a window title and two headings, so one dialog serves both comparisons. `host_.addToBatchList` now takes a list and returns how many were added, so the single-kit message checks for a count of 1. The import closure can use `library_.progressTo` rather than carrying its own QPointer guard, since the export progress needs the same pattern. `LibraryHost` and its implementers, including the benchmark's `NoHost`, must follow the new signature.

A test should pin down several things. Select All over two kits turns Compare into the pair comparison, with quoted titles as headings and the right values. Add to Batch should put both files on the list. After enough kits are stored that the list fills one page, Ctrl+A plus Export should write every kit the search finds, not just the listed page, and should report skipped existing files in the status. Deleting such a selection should also be covered. Benchmarks should measure gathering a whole-search selection and the window-thread cost of Ctrl+A over 100,000 kits.